kelu-cksum should keep going after a file it cannot open and still checksum the remaining files, even when it is started with standard input closed. That run should exit 1 and report the bad file. When stdin is closed, a file may open onto descriptor 0, and that path has no coverage today.

The existing case compute_past_an_unreadable_file runs "kelu-cksum f nothere big". It expects checksums for f and big on stdout, a "No such file or directory" message for nothere on stderr, and exit status 1. That shows the tool carries on past an unopenable file, but it says nothing about how it behaves when descriptor 0 is closed. With stdin closed, the first file the tool opens probably gets fd 0. Any logic that treats fd 0 as standard input, or closes it specially, could then misbehave. I'll rename the case and append "<&-" to the command so the same scenario runs with stdin closed.

The expected stdout, stderr and exit code stay exactly as they are. The test should pin down that f and big still get correct CRC32/CRC32C values and sizes, with the one error for nothere. If the tool's file-handling code mishandles fd 0, that code probably needs a look too.